When two duplicate contacts are merged, the resulting contact loses the group memberships of the records being merged in. Contacts now carry groups, so the merged contact should belong to every group that either of the duplicates belonged to. Without this, merging silently drops people from their groups.

DuplicateMerge::merged() builds the result by calling mergeNames, mergeTexts and mergeLists in turn. mergeLists takes the base contact's lists, such as linkList, and unites them with the other contact's lists using unite and a sameness predicate like isSameLink. Groups are never touched, and a comment in merged() still says the record has no groups yet. Contact now has a groups member, so that comment is stale and groups stay as whatever the copied base held. The other contact's groups are lost.

Groups are a plain union of names, so I keep them with the lists in mergeLists rather than adding a new step. I start from base.groups and add more.groups through ContactGroups::add. I use that rather than unite because it probably already handles duplicates and any naming rules for groups, and I still need to check this. A test should merge two contacts whose groups overlap in part and check that the result holds each group once. It should also cover a case where only one side has any groups.